In the bivariate plot, the y axis's band names are always drawn at the right edge of the plot. If an upright x-axis name is in the way they shift left, and they are dropped only when no room is left. When points cluster at the right, these labels sit on top of data and hide it, even though the left side of the same band may be empty. The y labels should go on whichever side of the band hides fewer points. They must still stay clear of the upright names and be skipped when neither side fits.

Right now `drawBands` makes one box per y band at `plot.right() - pad - width`, centred vertically in the band. It walks the `upright` rectangles in order and moves the box to the left of any it hits. It draws the name only if the box's left edge is still at or past `plot.left() + pad`. Where the points are never enters into it, so a cluster near the right edge gets covered while open space on the left goes unused.

I will build two candidate boxes. The right one is placed as now. The left one starts at `plot.left() + pad` and walks `upright` in reverse, moving right past any name it hits, so it mirrors the right-side logic. This probably assumes `upright` is ordered left to right, the same assumption the forward walk already makes; that ordering still needs checking where `upright` is filled. For each box I count the `places` that fall inside it after growing it by `radius()` on every side, so a marker whose centre sits just outside but whose disc overlaps still counts. Empty places have to be skipped, since the entries can be unset. The fit checks are symmetric: right fits if its left edge is still at or right of `plot.left() + pad`, and left fits if its right edge is at or left of `plot.right() - pad`. Right wins ties, so plots without crowding keep today's look.

Tests should cover four cases: a band with points clustered at the right puts its name at the left; a tie keeps it at the right; the left box steps past an upright name; and a band where neither side fits draws nothing. The comment above the function needs to describe the new rule.